The test helper that answers the "Kestiq" message box gives up too soon. On a slow machine the box can show after the helper has stopped looking, so nothing answers it and the test stalls or fails. The helper should keep looking long enough to catch a late box.

Today Run loops at most 1000 times while m_done is false. Each pass calls FindWindowA for a "#32770" window captioned "Kestiq" and sleeps 10 ms. That is nominally about 10 s, but the bound is a count of passes, not elapsed time, so how long it actually covers is only roughly known. A box shown later than that is never answered. I will bound the loop by elapsed time with GetTickCount instead, stopping when m_done is set, which happens once Text() is asked for, or after 30 s. The unsigned subtraction GetTickCount() - start stays correct across tick-count wraparound.

The similar closers in the other test helpers and the dialog finder get the same 30 s time bound, so the whole harness behaves alike. The header comment should say that the helper looks until Text() is asked for, or 30 s at most. A test should show that a box appearing well after the old bound is still answered and its text kept.